The service definition's JobType number is checked as a raw 1 or 2 in several places, so each caller decides on its own what an unknown value means. I want one clear reading: 1 is a shared service job, 2 is a job per program, and anything else is no job. That reading should be pinned by a unit test.

Today the Supervisor tests `d_.JobType == 1` to create the service job. It then passes `Launch` a nullable pointer to that job plus an `ownJob` flag computed from `== 2`. So the meaning of the number is spread across two comparisons and two parameters, and only the fact that neither comparison matches makes other values mean "no job". I'd rather turn the number into a `JobType` enum once, through a `JobTypeOf` helper in the supervision policy, alongside `ActionOnExit`. The enum is then what gets passed around. `Launch` takes the enum and a reference to the service job, and picks Local, Global or none from it, instead of the pointer-and-flag pair.

The test should cover the table: 0 maps to None, 1 to Global, 2 to Local, 3 to None, and the all-ones value 0xFFFFFFFF to None. That pins "unknown means no job" at both the nearest unused value and the top of the range.